When a message cannot be queued on a peer's ring, the networking code must end that peer's connection. This policy is currently written out by hand at every send point: the player-left announcement, general sends, the receive loops' closing replies, and both the host and client shutdown paths. One of these copies is a local lambda used by only one function. Because the policy is repeated, a future edit could easily change the limit or drop the fallback in one place and not the others. I want one shared rule for "queue on the full ring, or end the connection", used everywhere, with no change in behaviour.

Today every place that hands a message to a peer writes the same two steps. It calls QueueMessage with NetRingSize as the limit, and if that returns false it calls EndConnection on the same slot with error 0. The pattern appears in AnnounceLeft for each other joined slot, and in Send through a lambda named queue, used for both the client's own slot and the host's fan-out loop. It also appears in HostReceiveLoop when replying NET_CONNECTION_CLOSED, in ClientReceiveLoop when replying NET_CLIENT_STOPPED, and in CloseConnections on both the host and client sides. Nothing is broken. But the limit and the fallback are repeated at each site, so they can drift apart.

I am adding a private member, QueueOrEnd(slot, message), with exactly that body. It runs with the lock held, like QueueMessage and EndConnection, and I declare it next to them in the class with a comment saying so. I prefer a member over keeping the lambda in Send because the lambda only covers one function, and the other five sites could not use it. Changing QueueMessage itself to end the connection is the wrong choice. It takes a limit parameter, and probably some callers (Relay, perhaps) pass a smaller limit and want to react to a full ring themselves. So QueueMessage keeps its "return false and let the caller decide" contract, and the new helper fixes only the full-ring policy.

The delicate site is the host side of CloseConnections. The existing condition combines two cases in one expression: a slot that is not joined ends at once, and a joined slot gets NET_HOST_SHUTDOWN or ends if the ring is full. The short-circuit means an unjoined slot never has anything queued. I split this into an explicit branch. Joined slots go through QueueOrEnd, and everything else calls EndConnection directly. That keeps the same outcome for all four combinations. In AnnounceLeft, the joined check and the j != slot check stay as guards around the call. On the client side of CloseConnections, the used and not-ended guard also stays outside, so the wait_until that follows sees the same state as before.

QueueMessage also returns false when the slot is not in use. The old code then called EndConnection on that slot, and the helper does the same. I keep this unchanged here, though EndConnection's handling of an unused slot probably deserves a separate look. The order of calls at each site stays the same. In HostReceiveLoop, AnnounceLeft still runs before the closing reply, and in ClientReceiveLoop the Left event is still pushed first.

A test should check that behaviour is identical. It should fill a peer's ring to NetRingSize and confirm that a Send, a player-left announcement, or a shutdown message ends that connection. With room left, the message should be queued and the connection kept. During host shutdown, a used but unjoined slot should be ended without anything queued. Broadcast sends with address -1 and targeted sends should still reach only joined, non-closing slots.